The Markdown export of notes only quotes an article's text when its code is installed under the same base name it had when the note was made. If a law is installed again under another base name, the export acts as if the text were gone, even though opening the article from the notes still finds it by its law. The export should find the law the same way opening does. When the library no longer has the code at all, it should say the code is away, not that the article left the law.

The `text` callback in `NotesRoom::MarkdownOptions` checks only whether `article.code.base` is among `session_.CodeFiles()`. It then opens the dataset by that base name. `OpenArticle` looks in two places: first the code with that base name, then any code whose combo name gives the same `notes::LawKey` as the article's law. `FindArticlesAway` repeats that same loop inline, and `NotesSearch::Installed` has a third copy. So the three places already disagree with the export. I'll pull the lookup into one const method, `CodesOf`, that returns the matching code indices with the base-name match first. `OpenArticle`, `FindArticlesAway` and the search's message then all use it, and `Installed` goes away. The export callback should walk those codes too. It should open the dataset by the installed code's own file name, never by the name stored in the database, and cache it under that file name so each code's files are still read once.

The export must still tell a missing code apart from a missing article. How the Markdown writer makes that call needs a look, so the callback's "no text" answer stays correct for both cases. The test should mark Art. 121 in the first code and Art. 2 in the second. It then reinstalls only the first code under the base name "penal" and restarts. The export must quote "T2-1 matar alguém" under Art. 121. Under Art. 2º it must print the "not in the library" line, and it must never say "não está mais na lei".